The chart window's tooltip test fails now and then, depending on the time of day it runs. The chart reads "now" from the system clock, so the test's history and the chart's right edge move with the wall clock. The test also works out the expected date from the exact point it aimed at, but a mouse pointer can only sit on a whole pixel. Near a day boundary that pixel can fall on a different date. The test should give the same result whenever it runs, and it should expect the date actually under the pointer.

Today `PriceChartWindow::history_arrived` stamps `loaded_at_ms_` from `QDateTime::currentMSecsSinceEpoch()`. The test builds its history with a `time_from_now` helper that is also relative to the real present. So both the data and the chart's span depend on when the suite runs. In `TooltipGivesDateAndPriceUnderThePointer`, `move_to` maps a chart point to the scene and then to an integer view `QPoint` before sending the mouse move. The expectation, though, is computed as `date_text(qint64(chart->mapToValue(c.at, line).x()))`, which uses the unrounded point. One pixel can be worth most of a day. Near the right edge, where the newest price sits close to "today", the pixel the pointer lands on can belong to a different calendar day than `c.at` does. Whether that happens depends on the hour and the runner's zone.

There are two separate causes, and I fix both. For the pixel problem, I could nudge the test points onto pixel centres, or accept either of two neighbouring dates. The first is fragile against layout changes, and the second weakens the assertion. The exact fix is for `move_to` to return where the pointer really went. It maps the sent `QPoint` back through `view->mapToScene` and `chart->mapFromScene`, and the expected date is taken from that point. That is what the tooltip itself sees, so the test asserts the real behaviour "whatever a pixel is worth in time".

For the clock problem, I inject time into the window instead of picking test points that happen to avoid boundaries. A boundary can't be avoided while "now" floats. `PriceChartWindow::open` and the constructor take a `Clock`. The window keeps it as `clock_` and reads `clock_.now_ms()` where it used the system time. The fixture owns a fixed clock at one chosen instant, 2026-12-15T15:20Z. That is an afternoon late enough that the newest price's day and today differ within a pixel of the right edge, so the case that used to fail only sometimes now runs every time. The history rows are built relative to that same instant. The shared helper becomes `time_from(base, days)`, and the file wraps it in a local `time_from_now` bound to `kNowMs`, so the history table reads unchanged.

The clock lifetime matters. The window holds a reference to the clock, so the clock must outlive every window. I declare it before `server` and `owner` in the fixture. Members are destroyed in reverse order, so `owner` and its child windows go first. Zones matter too. `date_text` still defaults to the system zone. Both the widget and the expectation go through it, so they agree on whichever zone the runner has. The fixed instant only makes the outcome repeatable for a given zone.

Alongside this, the shared testing helper `closed_loopback_port` is renamed to `closed_port`. I update both callers here: the unreachable case in `ChartOutcomeTest` and `ReloadOnceTheServiceAnswers`. Any other code that opens a `PriceChartWindow` now has to pass a clock. That probably means the main window passes the system clock, and I still need to check those callers.

The test should then pin down that, for each case, the tooltip is visible and reads the date of the pixel under the pointer plus the expected price. This should hold at the fixed afternoon, including the point near the right edge where a pixel spans two days.